The check that the volts of a raw sample are independent of the caller's floating-point settings is weak. It tries a single hostile setting: the x87 at 24-bit precision with rounding upward. On builds where the x87 rounds loads it is skipped altogether. It also computes its expected volts under that same hostile setting, so the reference it compares against can itself be wrong. I want every count at every range checked against a reference computed under the test's own settings, across each hostile precision and rounding setting of either unit, on every platform.

Today `ExpectExactVoltsOfEveryCount` walks each range and each count from -32768 to 32767. For every word it computes the expected volts inline with `RoundedQuotient`. It also counts how often a plain `count * doubleStep` misses that value. The hostile test writes the x87 control word directly with `_FPU_SETCW`, choosing single precision and round-up, and calls `std::fesetround(FE_UPWARD)`. It then runs that same function, checks that the control word and rounding mode come back unchanged, and restores both. It skips entirely when `veyratest::kX87RoundsLoads` is set.

The flaw is that the reference is computed inside the hostile environment. `RoundedQuotient` ends in floating-point conversions, and on 32-bit x86 those go through the x87. At 24-bit precision with upward rounding, the expected bits can drift along with the code under test. The double-product comparison is affected the same way. So the test either risks agreeing with a wrong answer or has to be skipped, and the skip is the part I want to remove. It also exercises only one combination of precision and rounding.

My plan is to split the work. `ExactVoltsOfEveryCount` builds the reference once, under the test's own settings. It stores the bits as `uint64_t` in a vector per range, indexed by count + 32768. `ExpectExactVoltsOfEveryCount` then only reads words back through `veyra::RawToVolts` and compares bits. The range table moves to namespace scope so both halves share it and index it in the same order. The "a double product would pass unnoticed" check moves into the reference builder, because it is a property of the reference and should be measured under normal settings. Failure messages print the expected value with `std::bit_cast<double>`, so hexfloat output stays readable.

For the hostile side I would rather not rebuild the control-word juggling here. The rate tests need the same treatment, so I will use a shared helper that runs a callback under each hostile setting. It should cover x87 precision and the rounding mode of either unit, verify that the caller's settings survive each call, and restore everything afterwards. The reference is computed before entering that helper and captured by reference. One precomputed table serves every setting, which keeps the run affordable at about seven ranges times 65536 entries. The plain correctness test calls the checker on a freshly built table under default settings.

This only holds if `RawToVolts` itself stops depending on the caller's settings. Its long double product under an extended-precision scope probably does not survive every hostile setting. It should become a single division of a whole-number product that is exact in a double. That needs a look alongside this work. The includes change as well: `fpu_control.h`, `cfenv` and the X87 support header go away, and `vector`, `iterator` and the float-settings support header come in.

Several edges need to stay covered. Counts must reach both ends, -32768 and 32767. Index 6 stays out of the table. The ignored high bits must keep varying so that they are shown not to matter. The test should pin three things. First, each range's reference differs from the double product for at least one count, so a lazy conversion cannot pass. Second, every count at every listed range matches the reference bit for bit under every hostile setting. Third, the caller's settings are returned intact.